Each console tab currently owns its games list and, through its editor, the games and notes files. When a tab is rebuilt, all of that state is lost with it: the sorted list, what was last read from disk, and whether a file is still the program's own. The wanted outcome is for a console's collection state to belong to the main window and survive a tab rebuild, with the tab only showing and editing it. This keeps behaviour consistent and lets other parts of the window reach the list without going through a tab.

Right now ConsoleTab takes a ConsoleProfile and creates a CollectionListObject as its own child. That object is a thin QObject wrapper around a CollectionList, named after the collectionList element. CollectionEditor gets the profile and that wrapper. It keeps two TrackedFile members for the games and notes files, reads them by path, fills the list, and emits listChanged itself. All of this lives under the tab, so destroying the tab also destroys the list and the file tracking. That is the root problem.

I want to move the list and file tracking into a CollectionModel that the main window owns. The tab's constructor takes that model instead of a profile and reads the profile from it, and the model keeps the element's object name, as the list wrapper did, so lookups by that name still work. I could have kept the wrapper and handed it a different parent. But then the editor would still hold the TrackedFiles and keep deciding what may be written, and that is the part that needs to outlive the tab. CollectionEditor is therefore built from the model. It calls readGames, readNotes and fillList on the model and updates when the model emits changed. print and collectionList read from m_model->list().

One edge case: m_profile is a reference, so model->profile() has to return a reference that stays valid as long as the tab does. That is probably fine because the model outlives the tab. The main window has to create one model per console and pass it in, which still needs a look. A test should rebuild a tab and check that the list entries and the editor's change-outside detection carry over.